The web page and HTTP API that come up with --http are served only over plain HTTP. Users want to serve them over HTTPS from a PEM certificate and private key they supply, so browsers on other machines can reach the printer without cleartext traffic.

Today ProgramOptions::add registers --http, --http-origin and the other options, but nothing that names a certificate or key, so startHttp can only call listen on a plain server. The HTTP server grows a setCertificate call that turns on TLS from the next listen. Users need a way to hand it the two PEM files. I'm adding two options, one for the certificate file and one for its key, each taking a file argument. I keep them separate rather than accepting a single combined PEM, because people usually hold the certificate and the key in separate files. The help text says that one needs the other.

The edge cases belong in the code that reads the options. It fails with a message when one option is given without the other, when a file can't be opened, or when a file holds no PEM block of its kind. When the server is secure, the listen error and the printed address use https. A test should cover each of those failure messages, and should check that the printed scheme is http when neither option is given.